Building the merged view of a long term is slower than it should be. The scan over its monomials stalls on memory, because each monomial sits separately on the heap. Merging large terms should run faster, and its results must not change.

Today Term::mergedView walks monos_ with a range-for loop. It dereferences each owning pointer, checks merges(m, level), and looks up or enters the monomial in a MergeTable. The monomials are separate heap allocations, so every dereference is a likely cache miss. The loop body is short, so on long terms those misses probably dominate. Storing the monomials contiguously would fix this better, but it would touch every owner of monos_. A software prefetch is local to this loop: I switch to an index loop and call __builtin_prefetch on monos_[i + kPrefetchAhead] a fixed distance ahead. I pick 8 as a named constant rather than tuning it per machine.

The bound check i + kPrefetchAhead < n keeps the read inside the vector. Short terms simply never prefetch. A prefetch is only a hint, so behaviour is unchanged. The existing mergedView tests should still pass unmodified. A benchmark on a term with many monomials would show whether the gain is real.